Tests that install or remove products leave read-only files behind, such as installed programs and logs. Each fixture clears those attributes in its own destructor so that the temporary folder can be deleted. Any temporary folder should clean up its read-only content on its own, so fixtures don't each repeat the workaround.

Right now `InstallSandbox`'s destructor walks its `root` folder recursively and sets every entry to `FILE_ATTRIBUTE_NORMAL`. Without that, the installed programs and the log are read-only and the folder can't be removed with them. `RemovalTest` has its own copy of the same loop over `temp`. The real owner of the deletion is `TempFolder`, whose destructor just calls `remove_all` and quietly ignores the error code. So every new fixture with read-only output hits the same failure and has to copy the loop.

I'll move the attribute clearing into `TempFolder`'s destructor, before `remove_all`, and delete the copies here and in `RemovalTest`. I'll skip symlinks, because `SetFileAttributesW` on a link could change something outside the folder. A test should pin that a read-only file in a nested subfolder no longer blocks removal. It should also check that the target of a link inside the folder keeps its attributes.